Sending MIDI through an RTP-MIDI session today only queues the message onto the session thread, which encodes and sends it later. When the session thread is busy with invitations, clock sync or liveness checks, outgoing notes wait behind that work, so latency and jitter come from the thread hop and not from the network. Sending should be synchronous from any calling thread, with packet numbering still consecutive and shared across senders. It must never write to a data socket that is being closed or has been closed during stop. The restored starting sequence number must still be honoured.

Right now RTPMidiSession::send checks m_started and m_stopping, then posts a lambda to m_worker with Qt::QueuedConnection. RTPSessionWorker::sendProcedure runs later on the session thread. It checks that some peer is established and that m_dataFD is valid, encodes with m_sequence + 1 and the current tick, advances m_sequence by the packet count, and sends each packet to every established peer. The worker owns the sequence and is seeded with lastSequence when it is constructed. Because of this, every note pays for a trip through the event loop, and it can sit behind control traffic in the queue.

My plan is to send on the caller's thread. To do that the caller needs three things that currently live only inside the worker: the data socket, the data addresses of the established peers, and the sequence counter. I will put these in a small shared struct guarded by a mutex. The session owns the struct through a unique_ptr so that it outlives the worker, and the worker holds a reference to it. The other option would be to lock around the worker's whole m_peers map, but that would tie the worker's internal state to a lock taken by senders. A published snapshot keeps the worker the only writer of its own map.

The worker has to republish the snapshot every time the established set changes. notifyPeers already runs on each such change, since that is where labels are reported, so I will call the new publish step at its start. Before closing the data socket, closeAll must set the shared fd to -1 and clear the peers while holding the lock. Any sender that already holds the lock then finishes its sendto before close runs, and any sender that comes after sees -1 and returns without sending. currentTick moves out of the anonymous namespace and gets declared in the header so the session can stamp packets with it. The sequence now lives in the struct, so setLastSequence writes it under the lock.

For lock scope, I will encode outside the lock with sequence 0. Inside the lock I patch bytes 2 and 3 of each packet with the next sequence, big-endian, then call sendto with MSG_DONTWAIT so a full socket buffer cannot block while the lock is held. Send errors are ignored, as the existing sendTo already does. If there is no fd or no peer, I return before incrementing, so the sequence only counts packets that actually went out. That matches the old behaviour, where nothing advanced without an established peer. The old m_started and m_stopping guard goes away: an empty snapshot covers both "not started" and "stopping".

Tests should check several things. Consecutive sends carry consecutive sequence numbers starting at setLastSequence + 1, including the case of multi-packet sysex. Concurrent senders never reuse or skip a number. Sending before any peer is established leaves the counter unchanged. After stop, send is a no-op with no write to a closed fd. A peer that drops out stops receiving packets once notifyPeers has run.